An XM module loads silently even when it is damaged in ways that leave bytes unread. This happens when an instrument header states a size shorter than its own fixed fields, or when unknown data follows the last instrument. Such loads should still succeed but be reported as corrupted, with a message saying where. Trailing chunks that trackers write as extensions should not trigger that report.

Today ReadXmInstrument reads one instrument from the reader's position and returns only 0 or an error code. Inside, ReadXmInstrumentParts reads the fixed head and then jumps to where the stated instrument size says the next instrument begins. When that size is smaller than the fields already read (kSampleCountEnd with no samples, kInstrumentHeadSize otherwise), the next instrument is read from inside this one. The module loader has no way to learn this, so it reports LoadOk. I want the loader to know, without changing the result code, because the song is still usable and should load with a warning.

I'll add an optional out-parameter, headerShort, that defaults to null so other callers stay as they are. The module reader records the first instrument that has one. It also checks for leftover bytes that aren't a known extension tag, and reports either case through FailLoadAt with LoadCorrupted. Tests should cover a short header, leftover garbage, and a trailing "text" chunk that still loads cleanly.